The window shows names with direction controls visibly, as "<U+202E>", but names holding line breaks or characters that draw as nothing are still painted raw. A name with a line feed or line separator splits a row, a confirmation entry or the error line across two lines. A zero-width space or a byte order mark hides inside a name, so two names look the same. Every view that shows names should paint these characters by their code point as well, and keep each name on one line, just as direction controls are handled today. Joined emoji and working joiners should still display normally.

Today every view in the window that shows a name passes it through `visible_direction_controls`. That call replaces only the direction controls, U+061C, U+200E/F, U+202A–E and U+2066–9, with their "<U+XXXX>" form, and `isolate_name` places a name that sits inside longer text in a first-strong isolate. The window tests follow the same narrow scope. `CONTROLS` lists only those direction controls, and the fixture's folder and files each hold a single U+202E. Line feeds, line and paragraph separators, zero-width spaces, soft hyphens, BOMs and Hangul fillers still reach the painter untouched. Such a character can break a row or a message in two, or vanish inside a name so that it looks like another name.

The shared helper is widening into `show_hidden_characters`, and every caller moves to it, including drive cards, largest-item rows and the rename input. It covers C0 and C1 controls, the separators and the default-ignorable characters. It leaves alone a ZWJ inside an emoji sequence, a ZWNJ in Persian, variation selectors and tag sequences that do their job. In this file I keep the tests in step with that, so the header comment now speaks of direction controls, line breaks and invisible characters together.

I widen `CONTROLS` with a sample of the other characters: U+00AD, U+200B, U+2028, U+2029, U+2060, U+3164 and U+FEFF. I want a sample here rather than every range, because the range-by-range cases belong in the unit test of the helper. Tab, line feed and carriage return join the list only off Windows, since NTFS forbids them in file names. More rows make the list taller, so the test that checks every control grows its window from 1200 to 1600 pixels.

The fixture's names gain a U+200B and, on the folder, a U+2028. I use the line separator rather than a line feed because, as the fixture's comment records, a favourite's name may hold no line feed. The strings that depend on the fixture follow it. These are the extension key opened in the files tab, the shown form "invoice<U+202E><U+200B>gpj.exe", and the rename round trip, where the typed visible form must still map back to the stored name. The history test's synthetic names need no real file, so they can carry a real "\n" and a U+2028.

The riskiest surfaces are multi-path texts. The delete confirmation lists the paths, and the error line after a failed removal names them all. A raw break there would merge one name into the next or split one across lines. So I add a test with two files. One holds a line feed, or a paragraph separator on Windows, and the other a line separator. Both are selected, and `failing_removals` makes the delete fail.

The test checks that no `QLabel` in `confirm_dialog` contains \n, \r, U+2028 or U+2029. It also checks that exactly two labels carry the two shown forms, which gives one line per path. After confirming, the error label must show both shown forms without a break, and both files must still exist. This pins the one-line guarantee where a regression would be hardest to notice by eye.